On the advisor tab, the probability P that the bettor types in is left in place when they switch to another bet, another kind of bet, or another race. The Kelly stake is then worked out from a chance that was meant for a different bet, and nothing on screen warns about it. P should be cleared whenever the bet, the kind of bet, or the race changes. It should stay when a quick vote report refreshes the same race. Bankroll and Kelly fraction are general settings and should always be kept.

Right now AdvisorTab wires BetCombo's currentIndexChanged straight to recalculate. BetKindCombo's handler refills the bets and recalculates both sections. advisorSection(race) sets race_ and refreshes. None of these paths touches ProbEdit. So a P of, say, 3% for one horse carries over to the next horse, to a quinella, or to another race's horse. The stake that results looks authoritative but is based on a stale estimate. Bankroll and Kelly fraction describe the bettor and not the bet, so they should survive every one of these changes.

Clearing P on bet and bet-kind changes is simple. Each combo handler first sets ProbEdit's text to empty and then recalculates. For races I can't clear inside advisorSection unconditionally. A quick report (SokuhoHyosuBtnClick) probably calls advisorSection again for the same race once the votes are refreshed, and wiping P there would make every odds refresh erase the user's input. Comparing race indices is not enough either, because the index alone doesn't say whether the race is the same one. So I keep a raceKey_ built from tavek::keiba::raceKey of the race record (empty when race < 0). I swap it with std::exchange and clear P only when the key actually differs. The fillBets call within advisorSection must leave the selection in place on a same-race refresh. Otherwise the BetCombo handler would clear P anyway, so I need to check that the current bet data is restored there.

This ties in with the win and pair boards, which are getting the same idea: a recalculation of the same race replays the last simulation, and another race forgets it. The advisor should behave the same way.

The existing refusal test typed a probability, switched bets, and relied on the message being empty. It now needs P typed again after choosing the bet, so I add a keyClicks of "20". The new test scripts a JVLink H1 record keyed on race 0 with fresh win votes. It picks bet 5, types P as 3, and sets the bankroll to 50000, then runs the quick report. It checks that the odds label changed while the bet and P stayed. After that, switching the bet, the bet kind, and the race (fx.pickRace(1)) must each empty P and keep the bankroll at 50000, with P typed back in between steps.